The spot-check tests for beacons are awkward to read and to debug. When the pair check fails in the table-driven beacon test, the message names the beacon but leaves out the speed. The emergency check carries its own separate copy of the message. The rules the table encodes are scattered as comments among the rows, so the tables cannot be laid out compactly. I want every failure in these loops to name the full case the same way, and the rules stated once in plain words. The cases and expected results must stay exactly as they are.

Today `EachBeaconBrakesOnlyAboveItsSpeedAndAtItsAspect` runs a table of beacon type, signal, optional value and speed through a fresh `SpotRig`. For each row it checks `emergency` and `pairArmed` against the expected flags. Each `EXPECT_EQ` streams its own context. The emergency one prints type/signal/optional and the speed. The pair one prints type/signal/optional but not the speed. A pair failure in a row whose meaning depends on speed, such as the 45.0 against 45.1 km/h threshold rows, is therefore harder to place than it should be.

The cure for the messages is `SCOPED_TRACE` with a `testing::Message` built from all four fields, placed after the beacon is fed and before both expectations. Any failing expectation in that iteration then carries the same full description. The trace goes out of scope at the end of each loop pass, so it cannot leak into the trailing alarm-beacon check below the loop. I prefer this to copying the speed into the second stream: one trace cannot drift out of step between two assertions, and it matches the style the routing tests are moving to alongside this change.

The table comments are the other half. The rows are grouped by inline comments: thresholds in 0.1 km/h with the tenths digit dropped, aspect-dependent checks, no limit known for the aspect meaning no running, and stop beacons acting at a stop aspect only, standing trains included. Those comments pin the layout to one row per line and keep the formatter from packing the rows. I will gather what they say into one comment above the test and let the rows pack two to a line. The wording must stay faithful to the rows. Type 12 acts only at its aspect, and an unknown limit for the aspect allows no running. Type 1 acts only at a stop aspect, even when the train is standing. The rows for types 2 and 14 expect neither emergency nor pair, and I will not claim more than that about them.

One inline note carries row-specific meaning: the row with type 10, signal 0 and optional 10000 at 1200 km/h says only the pair arms at stop. Folding it away loses a little, but the header and the expected flags still make it readable. The lone `Beacon(0, 2, 0)` after the loop asserts that `armed` stays 0, and nothing explains why. I will add a short note calling it the alarm beacon at a proceed aspect. The pair-timing test's table gets the same compact layout with its values unchanged.

Every row must survive the repacking with identical values and order. Miscounting braces or merging two rows would quietly change what is tested. I will check that the first table still holds the same 23 entries and the timing table the same 7. Nothing in the production code changes. The routing test file is being reworked in the same spirit, with its two tables merged and a matching `SCOPED_TRACE`. The `SpotRig` helper gains an `Outputs` accessor that this file does not use yet.

What the tests pin down stays as it was: emergency and pair flags per beacon case, and braking only when a pair is covered fast enough. The gain is diagnostic. A failing row now reports type, signal, optional value and speed for either assertion. A run of the suite should still pass unchanged, though that alone cannot confirm no row was altered while repacking.